In the day-change window, the grid's date columns are too wide, so a full registered period (forty days) plus the name column does not fit the window at its designed width, and users can also drag the columns to uneven widths. The columns should be narrow, all the same width, and not resizable by the user. Separately, Edit can open the wrong day. An assistive tool can select a cell without moving the current cell, and Edit then opens the current cell instead of the one the user selected. Edit should open the day the user selected.

Today the constructor gives the change grid's horizontal header a default section size of 26 and a minimum of 20, and leaves the resize mode at its default, so the columns can be dragged. At 26 pixels a day, a period of forty days plus the employee names does not fit the window's design width. The window then scrolls sideways, which defeats its purpose of showing the whole period at a glance. I want one width for every day column, narrow enough that forty days and the names fit. I'll keep it in a named constant with a comment saying why it is that value, and use it for both the minimum and the default section size, with QHeaderView::Fixed. That needs the QHeaderView include. Setting the minimum to the same value means the header can never squeeze a column below that width, and Fixed stops users from undoing the layout. The vertical header's row height stays at 24.

The second problem is in NEditClick. It reads currentRow() and currentColumn() and edits that cell. Keyboard and mouse users move the current cell and the selection together, so they never see a mismatch. An accessibility client, though, can select a cell through the selection interface without touching the current index. The dialog then opens for whichever cell happened to be current, which is wrong and confusing. I could also have made selection changes drive the current cell, but that changes how the grid behaves for everyone. Resolving the target at the moment of editing is smaller and keeps the existing behaviour for normal input.

So the rule is this. If the selection model holds exactly one selected index, edit that cell. Otherwise fall back to currentIndex(). With several cells selected there is no single obvious target, so the current cell is the sensible choice. With nothing selected, currentIndex() may be invalid. Its row and column are then -1, and the existing bounds check already turns that into the kNoCell information message. The same check still covers a cell beyond the schedule's employees or dates, so no new guard is needed. Everything after that point (the name from the master's first column, the date, the standard and the entry) is looked up from row and day exactly as before.

While I'm in the file I'll rewrap a few long statements (the standardWanted connection, the setCurrentCell call in refresh, and the dialog_->edit call) to match the formatter. These have no behavioural effect.

For testing, the screenshot run now opens the change window with the demo's day changes, sets the current cell and triggers NEdit. That exercises the single-selection path, since setting the current cell also selects it, and shows the grid at the new width. A unit test should pin down the selection path. It should select a single cell different from the current one, trigger Edit, and check that the dialog is for the selected employee and date. It should also check that with two cells selected the current cell wins, and that with nothing valid the no-cell message appears instead of a dialog. A check that the header's resize mode is Fixed and that every section has the chosen width would guard the layout.